The password key file can end up readable by other users, for instance after a mode change, a copy or a restore, and the program keeps using it without a word. It should make the key file private again (owner-only) the first time it touches it, whether that is a start or the first read of a sealed password. It should say so once in the history, and not repeat it. The folder the vault creates for the key should also be private. Saved passwords must still open afterwards.

Today the start only records PassKept when a saved FTP password could not be opened. Nothing looks at the key file's mode, so a key left at 0644 or 0640 stays that way for good. I want the vault to correct the mode itself on first use, but report it without writing to the history. The vault belongs to the model layer and has no history to write to. So I plan for `PasswordVault::tightenKeyFile()` to reset the mode and return true only the first time it actually changed something. The start then asks it through a `Publisher::recordVaultState()` that records both PassKept and KeyTooOpen. `TfrmPixamoor::LoadSettings` would call that one method.

I am rejecting one option: refusing a loose key, or replacing it. That would strand every password sealed with it. Changing the mode keeps them readable. The key can be read before the start hook runs, so the reveal path has to tighten too. It must also remember that it did, so that the later query still reports it once and only once. A group-only bit such as 0640 counts as loose just as much as 0644.

The test should cover several points. It wipes the key folder and seals a value, then checks that the created folder is 0700. It checks that a fresh key reports nothing. After a chmod to 0644, reveal should still return the secret and leave the file at 0600. Then tightenKeyFile should answer true once and false after that. A second loosening to 0640 should be caught by tightenKeyFile before any read, and the secret should still reveal. The test uses stat and chmod directly, so I need to check that the test file pulls in the POSIX headers for them.